The menu panel is hard to use with a keyboard and a screen reader. When you press Tab, focus does not move through the panel in reading order, which is the "+" button, then quick add or the open editor, then the list rows, then the footer. A row's hover-only controls cannot be reached from the keyboard at all. The character portrait in the header is announced as clutter. The header's spoken name is fixed at build time, so it stops matching the summary once the lists change. Tab order and announcements should follow what a sighted user sees, and they should stay correct after the lists rebuild or the editor opens.

Today the header sets the accessible name of the text block once, while it is being built, from greeting_ and summary_->targetText(). modelListsChanged updates the summary and the portrait, but it never touches that name again, so a screen reader keeps announcing the original count. The portrait BuddyCanvas has no accessibility handling and shows up as an unlabeled object. No tab order is set anywhere, so Qt falls back to creation order. Rows in MenuLists are destroyed and recreated on every rebuild, and the editor is built later than the footer, so the resulting order jumps around.

For the header I'll keep a pointer to the texts widget, headerTexts_. I'll have it read as a single static-text element using readAsOne from the design system's accessibility header, and move the name assignment into updateHeaderName. Both construction and modelListsChanged will call it. The name stays tied to targetText() rather than whatever number the count animation is showing at that moment. I'll pass the portrait to hideFromAccessibility.

For tab order, one updateTabOrder method will chain plus_, the quick-add field, any tab-focusable children of the editor, the list's tab stops and the footer buttons, calling QWidget::setTabOrder on each adjacent pair. Recomputing the whole chain is simpler than patching it piece by piece, and it survives rows being rebuilt. Editor children have to be filtered with w->window() == window(), because the date calendar and the picker lists live in their own windows. Chaining into those would send Tab somewhere off the panel. The editor's presence changes when setEditing opens it, so I'll re-run the ordering there before focusing the title field. Rows change on rebuild, so MenuLists will emit rowsRebuilt, and I'll connect that signal to updateTabOrder in the constructor. The list side also needs a tabStops() that returns each row's checkbox and its hover buttons. Rows will have to keep their hover controls while keyboard focus is inside them, and the scroll area itself should not take focus. Those changes belong in the row and list code.

One edge case is hover buttons that only exist while a row is hovered or focused. The panel's chain only includes them if they exist when it is recomputed, so the row has to insert newly created controls after its own checkbox. Another is a rebuild happening while focus sits in a row. The list should bring focus back to the same row, or to the row now in its place, before the panel reorders.

Tests should check these cases. Tab moves from "+" to the quick field, through the rows' checkboxes, and on to the footer. With the editor open, Tab goes through its fields and skips popup windows. After model changes, the header's accessible name matches the new summary target. The portrait does not appear in the accessibility tree.